A message that names a very long path, such as a 255-byte file name, has to wrap inside a box of readable width. It must not shrink to a sliver with a scrolling label. The ordinary message dialog already does this. Two other boxes still misbehave. The error box that the exception boundary shows when an operation fails does not wrap. I also want the question boxes covered, for example "Save Changes?" with Yes/No/Cancel and the path on a second line. On a small screen these boxes should show the whole path on the screen and be readable.

Today the message box implementation builds its QMessageBox inside its MessageDlg override. It passes the text through WithWrapPlaces, turns word wrap on for the label before the box shows, adds the mapped buttons and maps the answer back. ShowExceptionMessage takes a separate route. When no reporter is installed, it calls QMessageBox::critical directly with the application name as title. That path gets no wrap places and no early word wrap, so the long-path problem that was fixed for MessageDlg is probably still there for the exception box.

The clean fix is to move the real box into one function that takes a title, the text, the type and the buttons, and to have both callers use it. I considered copying the wrap setup into ShowExceptionMessage, but two copies of the same fitting logic would drift apart. Going through MessageBoxes().MessageDlg is also wrong for the exception path, because a test's scripted box could intercept it and its title table has no slot for the application name. I am declaring it in the MessageBoxes header and stating there that it is always the real box. The exception file then includes that header and drops its own QMessageBox include. The title stays the application name, taken through toStdString and converted back with AnsiToQString. That round trip is probably fine for the names we use, but I should check it. MessageDlg keeps its Titles table and passes Titles[Type] on.

Edge cases: a zero Buttons value still becomes mbOK inside the shared function. The mbDefaultNo handling and EscapeResult both move with it unchanged. The exception box now goes through the same button mapping and answers mrOk-like results, which ShowExceptionMessage ignores anyway.

The existing small-screen test checks only MessageDlg with an error and a long "Cannot write" second line. I am widening it to three ways of showing: a plain MessageDlg error, a warning question with mbYesNoCancel whose second line is the path, and ShowExceptionMessage. For each, a polling timer finds the active modal QMessageBox. It checks that the box has no QScrollArea and that the label is at least 200 wide and tall enough for its heightForWidth. The label text, with zero-width spaces and carriage returns stripped, must contain the path. The box must also lie on the screen, and it is then rejected. Each way must be seen exactly once.

The test has to install the real message boxes with SetMessageBoxes(nullptr) and also clear the exception reporter with SetExceptionReporter(nullptr). Otherwise ShowExceptionMessage hands the text to the reporter and no box appears. Both are restored at the end. Matching on "contains the name" rather than the exact text is deliberate, because the exception path may add its own framing around the message.